The interface that the decoding routines and the rest of the station code use to talk to the screen has names taken from form widgets, such as Okno, UpravlKnopk, setGaugeMax, setGaugePosition and button identifiers like Kontr_Chist or SpeedButton18. They say nothing about what they do, and every reader has to look them up. The container-deciphering functions also take the whole screen interface, though all they do is move a progress bar. The calls should have plain, descriptive names, and the decoders should depend only on progress and logging, so they are easier to read and test. Behaviour must not change.

Today DecipherContainer, DecodeContainerAsHex, ExecuteCRPtoHex, DecipherIntoProgBuf and ExecuteCRP all take a UiHooks&. DecipherContainer calls setGaugeMax(kTextGaugeMax), resets the position to 0, and then advances it once per input byte, but only while the counter is below kTextGaugeMax. DecipherIntoProgBuf does the same with kRawGaugeMax, counting per four-byte group, and stops when start + 4 reaches kRawLimit. None of these functions needs buttons, indicators, message boxes or page handling. Still, their signatures drag in the whole interface, and with it the widget vocabulary.

The project-wide rename sets the terms. The screen interface becomes StationView, with log, setProgressMax, setProgress and setBusy(Command, bool). The button enum becomes Command, with values like Program, BlankCheck, Verify and EraseAll. In this file I don't want StationView either. I give the decoders a Reporter&, which is probably the narrow part of StationView: logging and progress. StationView, CliUi and RecordingView objects can then still be passed in unchanged. I considered simply swapping UiHooks for StationView here, since that is the smallest edit. But that keeps the decoders tied to button and page concepts they never touch. A template parameter would also work, but it would push this code into headers for no gain. A narrow base class is the plain option.

Inside the bodies only the two progress calls change names. The bounds stay exactly as they are: the kTextGaugeMax and kRawGaugeMax guards, the initial position of 0, the kRawLimit cut-off, and the handling of a short final group. DecodeContainerAsHex hands ui on to ReadHexText. So ReadHexText must accept a Reporter too, or at least something a Reporter converts to. I still need to check its signature, and that of anything else it forwards ui to. Otherwise this won't compile. The callers of ExecuteCRP and ExecuteCRPtoHex hold a StationView or one of its subclasses. The conversion to a base reference should be implicit there, but that depends on Reporter really being a base of StationView, which I must confirm.

Other pieces move in step. The recording view renames its log vector to lines so that it doesn't clash with the new log method. Its event strings now come from the Command names, for example "busy Program" instead of "busy Prog". Any test that compares those strings, or reads the old log member, has to be updated. The recording view keeps its gaugeMax and gaugePosition fields, so tests that read progress from them can stay as they are.

Tests should pin down that nothing behavioural moved. Decipher a container through a RecordingView with recordGaugeHistory on. Then check that gaugeMax equals kTextGaugeMax, or kRawGaugeMax on the raw path. Check that the recorded positions start at 0 and climb by one, never past the maximum, and that the output bytes are the same as before. A second test should run a station command and assert the event order using the new names. That catches any mismatch between buttonName and the Command enum.